When importing contacts from Outlook, the total announced before the run can disagree with what the import then works through: the folder's subfolders and each folder's item list are fetched once for the count and again for the import. The run should import exactly the folders and items it counted, so progress and results stay consistent.

Today prepareRun resolves the chosen folder into m_chosen and sums items()->Count() over it and its direct subfolders. importEntries then calls Folders() on it again, and ImportOutlookFolder asks each folder for items() a second time. If Outlook hands back a different subfolder list or item collection between the two calls, the progress total no longer matches the work done. I'd rather not re-count during the import. Instead, prepareRun keeps each folder paired with the Items it counted, the chosen folder first and then its direct subfolders, in a private RunFolder list. importEntries takes that list with std::exchange and imports from those same Items objects. A side effect is that stopRequested is now also checked before the chosen folder, not only before the subfolders.

While I'm here I'll drop the dead pieces. ImportOutlookFolder's "written" count is never used by a caller, so it becomes void and just calls run().write. The folder-level AddFolder2Combo overload and picturesImported() go too, but callers still need a check. A test should use a folder whose items() gives a different list on each call and pin down that the imported entries match the counted total.